The print preview shows nothing of the poster options when a picture is printed across several sheets. The printed pages can now repeat a strip of their neighbours' content, carry cut marks, and have a sheet label in the bottom margin. The preview still shows a bare page, so a user cannot tell which parts of a sheet are repeated, where they would cut, or which sheet they are looking at. When not fitting to one page, the preview should show the overlap strips, the cut marks and the sheet label as they will print.

Today `PrintPreview::paintEvent` draws the paper, blits the held part of the canvas at `place.dest`, records `place.printable` in `m_printable`, and then draws the margin and drag lines. It takes no account of `m_scene.layout.poster` or of the overlap the layout now carries. The printing side already draws cut marks and a sheet label through `CutMarks` and `SheetLabel`. So the preview and the printout disagree for poster output, and the preview is where users decide on these options.

I'll put the extras in their own const method, `paintPosterExtras`. It runs after `m_printable` is set, because it needs the printable rect, and before the margin lines, so those lines stay on top. It runs only when `!m_scene.fitOnePage` and the placed source is non-empty. The rect passed in is `QRect(place.dest, place.source.size())`, which is the printed content in preview coordinates. The method saves and restores the painter so its pens and font do not leak into the rest of the paint.

The sheet's column and row come from `m_scene.currentPage`, which is one-based, and `layout.grid.across`. I'll guard both: `across` is at least 1 so the modulo never divides by zero, and the page index is at least 0. The overlap bands are built as a QRegion. A sheet shows a band on its left or top if it has a neighbour there. It shows a band on its right or bottom, measured from the printable edge, if `col + 1 < grid.across` or `row + 1 < grid.down`. Using a region avoids darkening the corners twice where bands cross. Clipping it to `printed` keeps a band from spilling past the content when the last sheet is only partly filled. I chose a translucent orange so the picture stays visible underneath.

For marks I reuse `CutMarks`, the same helper the printer path calls, rather than writing new geometry. That keeps the two in agreement, including the choice of dashed marks on edges that overlap. The printer path passes 6 mm for the mark length and 2 mm for the gap. Here I convert those through `layout.previewScale` and the widget's `logicalDpiX()`, with floors of 3 and 2 pixels so the marks stay visible on a small preview. The offset is (1, 1) against `layout.paperRect`. That is probably right for preview space, but it needs checking against how the helper uses the offset.

The label goes in the band between the bottom of the printable area and the paper edge. It is drawn only when that band is taller than 4 pixels, with a pixel size clamped between 6 and 12, and the text comes from `SheetLabel(currentPage, grid)` as in print. The labels flag is read from `m_scene.labels`, while marks come from `layout.poster.marks`. I need to confirm that the scene really exposes `labels` and that both are filled from the same `PosterOptions`. Both colour constants repeat the printer file's values. I'll also need the QRegion and algorithm headers.

A test should check the band logic at the edges of the grid: a corner sheet gets bands only on its inner sides, and a sheet in a one-column grid gets no vertical bands. It should also check that a zero overlap draws no bands, and that fit-one-page mode draws no extras at all. It is worth a check that the preview's marks match the count and dash pattern that `CutMarks` gives the printer for the same sheet.